The test support code only builds on POSIX systems. TempFolder relies on mkdtemp, which Windows lacks, so the tests cannot be built or run there. Tests need a private temporary folder on every platform, and its path should use "/" separators everywhere so comparisons behave the same.

Today TempFolder builds a pattern ending in XXXXXX under fs::temp_directory_path() and passes it to ::mkdtemp. That is a POSIX call, so this file will not compile on Windows. On Windows the path would also come back with backslashes, while the tests probably assume "/". I will drop mkdtemp and do the same job with std::filesystem. I pick a random name, corvane-test- followed by eight hex digits from a static std::random_device. Then I call fs::create_directory with an error_code. It returns true only when it made the folder, so a name that already exists is never reused. If it returns false with no error, the name was taken and I try a new one, up to 100 attempts. A real error stops the loop at once. Either way, failure ends in the same runtime_error as before.

I store m_path as generic_string(), so it uses "/" on every platform. The destructor and any other users of m_path probably still need a check that they accept that form. Other parts of the test support, such as TestFileSystem::remove, are moving off POSIX calls in the same effort. A test should confirm that two TempFolders get distinct, existing folders, that the path contains no backslashes, and that the folder is gone after destruction.